When the database goes away, a collector stopped by its service manager can lose what it gathered. The rows in memory have nowhere to go, and a stop that waits on an unanswering server can outlast the stop timeout and end in a kill. Stopping during an outage should lose nothing: the rows should be kept on disk beside the program and written once it starts again and the database answers. A collector killed outright while writing such kept rows must lose none and write none twice. Both promises need checks against the real program.

The engine now moves rows it cannot write to a spool folder beside the program. At start-up it reports abandoned and waiting spool files, and the save timer takes spooled files along with a flush. The engine-level tests drive this through a test host. The service program tests in this file still only run the binary to its end or stop it with a signal and check output. Nothing yet shows that the real process, started from another folder and stopped by SIGTERM during an outage, exits in time, leaves spool files behind, and writes them after a restart.

The present `Run` starts the program and polls `waitpid` with `WNOHANG` for up to a minute, killing it with SIGKILL if it has not ended. The new tests need that same bounded wait for a pid they started themselves with `Start` and then signalled. So I am lifting the loop into a free `WaitForExit(pid, bound)`, and `Run` becomes a call to it with one minute. Likewise `SigtermWritesPendingRows` holds an inline loop that sends a zero-count record until `error.log` appears, for up to 30 seconds. I am moving that into `WaitUntilListening(program, port)` so the outage test can use it. The behaviour of both existing tests stays as it is.

The first new test loops over the shared `kOutages`, so each way of taking the database away is covered by one body. For each outage it resets the schema, starts the program with save 200, and waits until it listens. It sends 200 records, begins the outage, sends 200 more, and then sends SIGTERM. The exit must be status 0 within 90 seconds, which stands for systemd's stop timeout. I print how long the stop took as a figure rather than asserting a tighter bound. The error output must say the rows are kept in the spool, and at least one `.zsp` file must exist. After `Recover` and a restart, the sums must reach " 4000 8000": each of the 400 records carries 10 sent and 20 received, spread over twenty user names so rows merge rather than all collapsing into one. A final SIGTERM must leave the spool empty and the sums unchanged. The sender pauses briefly every 50 datagrams so the UDP buffer on loopback is less likely to drop records.

The second test targets the crash case. It fills the spool directly with 60000 distinct rows through `Spool::Store`, using port 0 so no listener is needed. It starts the program and waits until the file count drops, which shows writing has begun. It then SIGKILLs it and insists spool files remain, otherwise the kill came too late to prove anything. After a restart it polls until the spool is empty and expects exactly "60000 60000 120000". That single equality pins down both no loss and no double counting. It probably relies on a spool file being removed only after its transaction commits, and on the restart cleaning up torn or abandoned files, which I still need to confirm in the engine and writer.

Edge cases: a program that hangs on a dead server would fail by timeout, not hang the suite, because `WaitForExit` kills it. `PollUntil` gives up after 60 seconds and returns false, so a spool that never drains fails with the current sums and error output attached.

Beyond the helpers, this file needs `<functional>` for `PollUntil` and the spool header for the direct store. The fixture derives from `MariaDbTest` so it shares `Db()` and its outage hooks.